The game has no way to change how the physics runs while playing. Gravity, solver iterations, sub-steps, body sleeping and the speed of time are all fixed. Players and testers want a settings panel, opened with G, that they can drive from the arrow keys and with +/- clicks. Its time scale should give slow motion and fast forward. Changing settings must not break the game: pause and single-step have to behave as they do now, and the player must not get extra pushes in slow motion. Bodies must still leave the level and die on the same physics steps as at full speed.

Right now updateGame works with a single boolean. It takes sandbox->Advances() into `advance`, copies it into `steps`, and recomputes `steps` if a scene is opened or restored this frame. If `steps` is set, it then runs exactly one level->update(kSubSteps, lastCameraTarget) and otherwise only follows the camera. The body lists are updated and drawn once per displayed frame, with bodiesAdvance set to `steps`. That design has no room for a time scale, because a displayed frame can only ever hold zero or one physics frame.

My plan is to replace the boolean with an integer, physicsFrames. Single-stepping (sandbox->stepping) always gives exactly one frame. A running game asks the new settings object how many whole physics frames this displayed frame should get. In slow motion that is usually zero, and in fast forward it is several. One alternative would be to scale the timestep. I'd rather not, because each physics frame should stay the same step it is today, so scenes behave identically and only the pacing changes. For fast forward, every frame except the last goes through an undrawn pass, updateBodiesOnly. The per-body work after a step (damping, leaving the level, chains breaking) still has to run after each step, as it would in a drawn frame. For that I add bodiesDraw to the live-list pass so it updates and removes bodies without drawing them. The final frame goes through the normal drawn path.

Slow motion has its own problem. A displayed frame with no physics still runs UpdateLiveList. At present that removes dead instances even when bodiesAdvance is false, so a body could leave the space at a different step than at full speed. I add bodiesRemoveDead, which is set to `physicsFrames > 0 || !advance`. Paused frames still remove the dead as they always have. Slow-motion frames without physics leave the dead undrawn until the next physics frame removes them. Both flags get reset to true afterwards, just as bodiesAdvance is.

Input needs some care too. The panel owns G, and while it is open it also takes the arrows and the clicks on it. So gameSettings->updateControls() runs before the editor and controller read input. control->spawning has to be false when the pointer is over the panel. Steering changes from `advance` to `physicsFrames > 0`. Otherwise, in slow motion a held arrow would stack up pushes across frames that have no step. Steering is also held off while the panel takes the arrows, in the same way as for the scene menu.

The scene-swap path needs attention. When a scene is chosen or undone, the new scene may bring its own pause, and then physicsFrames becomes zero. If the frame had not been advancing before the swap and now does, I ask PhysicsFrames() at that point. The comment notes it was not asked for yet this frame, which probably matters if the time scale keeps an accumulator, because calling it twice would use up time twice. Beyond this file, the globals header needs the extern, StartUp and initGame need to create and init the object, and the overlay's Draw needs the settings pointer so it can draw the panel.

For tests, a replayed input script at time scale 1 should produce the same frames as before. Pause followed by N should step exactly once whatever the time scale is. At a time scale of 1/k, a body dying at the edge should be removed after the same number of physics steps as at full speed, and held arrows should push the same number of times per physics step. Fast forward should step several times per displayed frame with one draw. Clicking on the open panel should drop nothing.